`findMarker` can miss, or misreport, a record marker that starts in the last few bytes of one piece of the file and continues into the next. Markers that straddle a piece boundary must be found as reliably as any other, because the offsets it returns drive later work on the file.

When the search of a piece fails, the code checks its last three bytes for a '(' that might open a marker continuing past the end. For each candidate it reads `part[k]` and then calls `data.getAt` for the following bytes. `getAt` reads on past the piece, which probably replaces the window that `part` views. The first candidate is read correctly. Later iterations then read `part[k]` from bytes that are no longer that piece. Rereading each byte through `getAt(open)` would work but adds calls.

The cheaper fix is to copy the tail into a small three-byte array before any lookahead. I also record `size` first and advance `at` by it, not by `part.size()`. When a piece is shorter than three bytes, `tail` is 0 and only `size` bytes are copied.

A test should place a marker whose '(' lands on each of the last three positions of a window and confirm that the returned offset is the '(' itself. Callers that pass a `from` position, such as the delete path, probably deserve a look as well.